Text rendering in the text object needs two fixes. Splitting a caption into lines currently goes through a regular expression, which is heavier than it needs to be for a simple line-ending split. The behaviour must stay the same: CR LF, a lone CR and a lone LF each end a line. Separately, a very large text layout can leave the drawing surface unallocated, and rendering should then quietly draw nothing rather than paint into an invalid image.

Right now MakeLayout splits m_strText with a static QRegularExpression matching "\r\n|\r|\n", so that is the only reason the file includes QRegularExpression. I want a small hand-written scanner in its place. It walks the string, ends a line at every CR or LF, and when a CR is directly followed by an LF it skips over that LF so the pair counts as one break. Alternation tries "\r\n" before "\r", so the regex treats the pair the same way. After the loop I append the remainder, which means a trailing break gives a final empty line and an empty string gives one empty line. Both match what QString::split does by default, since that keeps empty parts. A test should cover mixed endings like "a\r\nb\rc\nd", consecutive breaks like "\n\n", a CR as the very last character (the i + 1 < size guard), and LF CR, which must count as two breaks. Once the regex is gone, the include can go too.

In RenderText, MakeSurface builds a QImage from the layout's width and height. When those are huge, Qt returns a null image instead of failing loudly. QPainter on a null image gives only warnings, and the code after it would work on empty pixel data. So I return early if surface.isNull(). The output image is then left untouched, which seems the right result for text too large to allocate. A test with an extreme font size could check that this returns without crashing.